When an image is saved over its own file, the app warns about what the save would lose. For JPEGs it cannot tell which kinds of side data the file held. That covers EXIF camera data, XMP, IPTC, ICC profiles and comments. The reader only reports what it keeps, and it returns nothing at all when nothing is kept. A file with only a camera block, or with an ICC profile that is missing a chunk, therefore looks empty. The JPEG metadata reader should report every kind of side data it meets while walking the file, whether or not that data is kept, so that save-loss warnings can name it.

Today `CLfJpegMetadata::Read` walks the markers, collects what it keeps (XMP in APP1, ICC chunks in APP2, APP13 up to `kMaxApp13`, comments up to `kMaxComments`) and returns a metadata object or nullptr. The caller sees only the kept set. EXIF in APP1 is never kept, and an incomplete ICC profile is probably dropped after assembly. Neither leaves any trace, so the save-loss code has nothing to say about them. Other formats are gaining a record of what the file held (`fileSideData` with `lfimg::kSide*` bits), and JPEG needs to feed the same record.

I'll add an optional `lfimg::SideDataSet* held` out-parameter to `Read` and not change the return type. Existing callers keep working, and "what was kept" stays separate from "what was there". The function zeroes `*held` on entry, even for a null stream, and fills it from a local `seen` set. A comment marker sets the comment bit and APP13 sets IPTC, both before the wanted check, so segments past the caps still count. In APP1 I look for the `Exif\0\0` signature to set the EXIF bit, and I skip anything that is not XMP before marking XMP. APP2 with the ICC signature marks ICC whether or not the chunks complete.

The test should run one case per kind. It starts `held` at 0xFFFF to prove the function resets it. For each case it checks both the held set and whether a metadata object comes back. An exif-only file reports EXIF but no object. A half profile reports ICC but no object. An empty file reports 0. A file with everything reports all five bits and an object. The JPEG decoder probably needs to pass `&info.fileSideData` in, which still needs a look.